The smart-charging test sources are formatted unevenly. Several calls in the daily spot-market share test run past the line limit or are wrapped by hand: the `addThing` state maps, the `QCOMPARE` around `household.configure` with its lambda, and the ternary that picks the charger power. Sibling test files have the same kind of packed struct declarations and long `QCOMPARE`/`QVERIFY2` lines. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

In `TestDailyShare::sharePerDay` the household is built with `addThing` calls whose initializer maps are split by hand and aligned at odd columns. The charger's four states (`pluggedIn`, `chargingCapabilities`, `minChargingPower`, `maxChargingPower`) sit two to a line. The `household.configure` call passes a lambda whose body is indented against `QCOMPARE` rather than against the lambda, and `EnergyManager::EnergyErrorNoError` trails after the closing brace. The line that computes `power` from the `on`/`dc` ternary is longer than the others. None of this is a defect in logic. It is layout that the project's formatter would reject, and the same pattern shows up across the other test files I am touching.

I want to reformat, not rewrite. The charger and car keep the same state values. The lambda keeps the same four setter calls, and the comparison still expects `EnergyErrorNoError`. The ternary keeps its structure: 11040.0 for AC, the reported `chargingPower` for DC, and 0.0 when off. I rewrap the long `addThing` call so that its initializer list goes on the continuation lines. When the charger's four entries do not fit on one line, each entry gets its own line; the car's three entries fit on one continuation line and stay together. The lambda is re-indented under its own argument position, so the expected value becomes the second `QCOMPARE` argument on its own line. The `power` assignment breaks after the `=` with a continuation indent. I am not tempted to factor the lambda out into a helper or to shorten the expression. That would change code, not format, and would make the whitespace-only review harder.

The same pass covers the sibling files. There, one-line structs such as `ConfigurationCase`, `LockCase`, `TargetCase`, `ChargingTimeCase` and `PhaseCase` get one member group per line. Long `QTest::newRow` rows, `QCOMPARE` and `QVERIFY2` calls and the `Access::prepare` ternary are wrapped in the same style. I need to keep each aggregate's member order intact, because the brace-initialised rows depend on it. Splitting `ChargingTimeCase` keeps `double phaseLimitPower, fullHours;` exactly as it is, with its grouped declarators. Regex strings inside the rows must not be touched, since the escaped patterns are compared against warnings.

There is nothing new to assert. The check is that the affected tests still compile and behave as before. `sharePerDay` should still expect `EnergyErrorNoError` from `configure`, and each data-driven row should keep its fields in order. After the edit, running the formatter over these files should leave them unchanged.